The TS2Sorvex import hands the final cache file name straight to the export object, which opens that name however it likes and will follow a link placed there, even one another account created. The export should never write through such a link. The cache file should only appear under its name once the export has finished and passed the size check, and any failure to place it should be logged.

Today `importTS2SorvexDataset` calls `exporter->DoExport(request.outputPath)` and then runs `PeakListSizeRule` on that same path. I cannot control how the export object opens its file, so it must never see the cache file's name. Instead I give it a fresh file from a `QTemporaryFile` in `request.workFolder`, or in the output's own folder when no work folder is set. After the size rule accepts it, I move it over `request.outputPath` with `placePeakList`. The Quellmark export path in the other file gets the same treatment, but it appends to the cache file rather than replacing it. I close the temporary file before the export, so only its unique name is passed on. Writing my own no-follow copy loop here would not help, because the writer is the export object, not my code.

There are two places where I need a `TVS1081` log entry through `peakListUnwritable`. One is when the temporary file cannot be opened, where I report the file template. The other is when placing the file fails, where I report the output path and the problem text. If the export or the size check fails, I just return an empty string as before. `QTemporaryFile` should probably remove the leftover file on those paths, and I should confirm that once the rename succeeds, its cleanup does not touch the placed file. `placePeakList` itself still needs a look to check how it handles a link at the destination. The test should pin down three things: `DoExport` is called with a name other than the output path, that name no longer exists afterwards, and the output still holds the exported data. The property calls should stay in the same order.